Under load, a write through the pool can fail with "database is locked" even though its only competitor is another of the pool's own writers. Transactions already wait their turn for each other. Plain Exec calls and writes read as rows, such as INSERT ... RETURNING, do not. They poll SQLite's file lock under the busy timeout and give up once it expires. Every write through the pool should wait for a transaction that holds the write lock, however long that takes. A thread that writes through the pool beside its own open transaction should still fail with "database is locked" rather than hang.

Today `Pool::Begin` takes `writer_` before it acquires a connection and hands that lock to the `Tx`, which releases it on commit or rollback. `ExecArgs` and `QueryArgs` never touch `writer_`. While a transaction holds the write lock, they rely on SQLite's busy wait. With a short `busy_timeout_ms` or a slow machine, that wait runs out and the caller gets "database is locked". The fix is for these calls to queue on the same mutex, taking it before the connection, as `Begin` does, so that a waiting writer holds no connection that others need.

`ExecArgs` is simple: I treat every Exec as a write and lock first. `QueryArgs` mostly serves reads, and reads must not serialise behind writers. So I need to know whether the statement writes. Guessing from the SQL text is fragile. SQLite already knows the answer through `sqlite3_stmt_readonly`, so I add `Conn::Writes`, which prepares the statement and asks. If the statement fails to prepare, `Writes` returns false, and the real run then reports the error. The check needs a connection. For a write, I drop the lease, take the writer lock, and acquire again, so the connection goes back while this thread waits.

The hard case is a thread that writes through the pool while its own transaction is open. `writer_` is not recursive, so that thread would wait on itself for ever. I record the mutex a transaction holds in a thread_local pointer. `LockWriter` returns an empty `unique_lock` when the pointer matches this pool's `writer_`. The statement then falls back to the busy wait and fails as it did before. I key the pointer on the mutex address, so a transaction in one pool does not exempt writes to another. `Begin` also goes through `LockWriter`, and it sets the pointer only when it really owns the lock. `Tx::ReleaseWriter` clears the pointer only if it still matches, then unlocks; both `Commit` and `Rollback` use it. A `Tx` finished on a thread other than the one that began it would probably leave the pointer stale, and that needs a look.

Tests should cover three things. With the busy timeout set to 50 ms, a plain Exec, an INSERT ... RETURNING read through `Get`, and a `WithTx` must all wait well past that timeout behind a held transaction, and all succeed after its commit. A write beside the thread's own transaction must fail with "database is locked". After that transaction commits, the same thread's writes must queue normally again.